When one requester's request is still awaiting its answer and another requester's request replaces it, the first requester is told -2 from a separate queued call. If the link then closes and reopens at once, that notice can arrive after the reopen and reach work begun on the new link. The replaced requester should hear -2 once, before the link opens again, just as it does when the link closes.

Right now the two ways a request is given up are handled apart. In `endRequestOnClose`, the close case appends (source, order) to `mGivenUp` and queues `reportGivenUp`. The header promises that this list is reported before the link opens again. The replace case in `beginRequest` goes through `reportReplacedLater`, which queues a lambda that emits `usb_communicate_error` directly. Nothing ties that lambda to the reopen, so after "replaced, then closed, then reopened" it can fire late.

I could keep the separate lambda and also flush it on open, but that means two queues for one idea. Instead I'll fold both into a single `giveUp(source, order)` that appends to `mGivenUp` and queues `reportGivenUp`, and delete `reportReplacedLater`. Replaced requests then get the same single report and the same before-reopen guarantee. The header comments for link control, the helper and `mGivenUp` all need updating to match.

In the edge case, after the replacement `mSource` is the new requester. The close then gives up that request, and the original one is only in the list from the replacement, so each is told once. The test gets a "replaced" column, with Sync replaced by Page before the close and Sync starting the next request. It should pin that Sync hears -2 exactly once, before the link is up.